A host can reach the EDI segment and data element definitions and edit them between parses. The parser ignores those edits: once it has prepared a segment definition for input, it keeps using that first shape until the definitions are replaced outright. The next parse should follow the definitions as they stand when it begins.

Error reporting needs fixing alongside. Reports carried on a definition should not leak into parsed nodes. When a field fails during a fast split, the composite and segment around it should get the error. A parse should not erase an error that was reported before it began.

Today `EdiInputTemplates::of` searches `made_` linearly for an entry with the same definition id and returns it unconditionally. The only way to drop entries is `clear()` through `forgetTemplates`. The segment definitions are children of `segments_`, which the host can reach and edit. So after a host renames a node, adds or removes a child, changes attributes, or sets a property, every later parse still splits segments into the old `plain` and `decorated` copies. The `direct` flag is also the one worked out from the old shape. Nothing notices the change.

I will make a template remember what it was made from. In pre-order, each node gets its id, property version, attrib, child count and name. A new template is rebuilt when those no longer match. Walking the definition for every segment would cost too much, and so would rebuilding everything at each parse. Instead I record the parse number that last found a template current and compare it once per top-level parse. A stale template cannot be erased on the spot, because a segment being parsed, or an outer parse that handed a field to this parser, may still hold a reference and restore nodes from it. So I only mark it retired. The `deque` already keeps references stable while another template is pushed. Retired entries are removed at the start of the next top-level parse. A parse counter and a nesting depth handle this: a nested parse neither bumps the number nor drops anything, and it takes the definitions as they are. Since lookups now happen with a check, I add an id-to-index map and rebuild it after an erase. The same scope refreshes the segment index through `refreshSegments`. That lives in the header and definition code and needs matching work there.

Template contents need two fixes. The plain copy strips only the value and ParserType. A definition that carries an EC or Error property would pass that report on to every parsed node, so those go too. In `decorateChildren`, the own IFO is saved to `IFOCopy` only when it holds a format. If an IFO is present but empty, no copy is made, so restoring a node probably loses the property the host had set. I will save the IFO whenever it is present and extend the chain only when it is a format.

In `parseDirect`, the loops stop once `holdsError()` is true. But the composite that was being read still gets `attachReport` and keeps its text when `keepText` holds, and the segment itself never gets `attachReport`. The walk does give the error to every group around a failing field and no text to those groups. I will check after each field and after the composite's `ApplyIFOView`, attach the report to the enclosing groups, and return.

`ParseInternal` calls `setAside()` on each segment's error to keep the first one for the end. That probably also clears anything reported before the parse started. I will take `mostSevere()` at the start and put it back after setting each segment's error aside.

Tests should cover these cases:
- Editing a segment definition between two parses, whether a rename, an added component or a changed property, must give the new shape in the second parse.
- A nested parse must keep a template it is using, even if the definition changed.
- A definition carrying an Error property must not mark parsed nodes.
- An empty own IFO must survive a parse.
- A component error on the direct path must reach the composite and the segment, with no group text kept.
- An error reported before the parse must still be there afterwards.